When the console closes while one of its confirmation questions is on screen, confirming afterwards must send nothing to the controller. Today only the focuser Home button is checked for this. The focus jog also asks first when the motor is forced off, and it needs the same guarantee. Otherwise a move could go out from a window the operator has already closed. The test should cover both buttons so that neither one can regress.

The current test opens the console and makes the prompt's answer close it and flush deferred deletes. It then clicks cmdFocusHome and checks three things: nothing was sent, exactly one box appeared, and the console is gone or unloaded. The focus jog has the same shape when Module().focuser.ForceMotorOff is set: it asks before moving. Nothing covers that path. I want one test that runs the same scenario over a small table of presses, home and the jog, and not a copy of the test body. The jog is a press-and-hold control, so it goes through ConsoleFixture::press on cmdMove[0] and not through click(). I still need to check that the jog handler really tests for an unloaded console after the question returns. If it does not, it needs the same early return that home has.

Each pass calls open() again, takes a fresh QPointer, and clears prompts.boxes so that the count of one belongs to that pass. Before calling sent() I reset prompts.answer to nullptr. The lambda captures a pointer to a console that is now closed, and any later prompt must not touch it. The assertions should pin down three things for each press: the console ended up null or unloaded, only the one question was asked, and the wire stayed empty.